The verdict says "Verificato con armatura a taglio" even when the warnings beneath it report that the stud layout breaks an EN 1992-1-1 9.4.3 detailing rule: the first stud too close to the face, adjacent studs too far apart within 2·deff of the face, studs inside the opening, or studs past a free edge. A design like that must not read as verified. The verdict should say the resistances hold but the detailing does not, name the first rule broken, and have its own command-line key.

A stud lying on a flush edge should no longer count as "past the edge"; it should only prompt a cover check. The banner should also say how many warnings there are. A file whose column shape is neither of the two saved shapes should get a readable message instead of an empty «».

Today `stato_caso` sets the verdict first through `esito` and `governante`, and only then fills `s.avvisi` with `avvisi_limiti` and `avvisi_progetto`. The warning helpers take just a `std::vector<std::string>&`. So when the resistances hold, `esito` reaches its last branch and writes `verificato_con_chiodi` without knowing what the warnings will say. The detailing checks are already computed: S1 against 0.3·d, the worst gap between adjacent studs against 1.5·d and 2·d, and studs in the opening or beyond the edge. Their results just never reach the verdict.

I will pass the whole `StatoCaso` to the helpers. Each one keeps a local reference to `s.avvisi`, so its warning text stays as it is, and also adds a few words to a new `dettagli` list for each rule that disqualifies a design. I could parse the Italian warning sentences in `esito`, but that would tie the verdict to the wording. I could also give each helper a return flag, but then the verdict could not name the rule.

Only some warnings are disqualifying. These are S1 below 0.3·d, gaps over 1.5·d inside the 2·d perimeter, studs in the opening, and studs beyond the edge. Gaps over 2·d further out stay plain warnings, like the notices about typed S1/S values being reduced and the non-integer count checks. I then call the helpers before `esito` and add a branch after the stud-area check. If `dettagli` is not empty, it sets a new `Esito::dettagli_non_rispettati`, and `testo_esito` begins "Resistenze verificate con armatura a taglio, dettagli costruttivi non rispettati: " followed by the first rule. `chiave_esito` maps the new value to "detailing-not-met". The enum and the comment in the header change with it. Any switch over `Esito` elsewhere, in documents or the command line, probably needs a look too.

The edge test is `p.x < bordo_x || p.y < bordo_y`, a strict floating-point comparison. A rail at the face of a column flush with the edge puts its studs on that line, so rounding can push them either way. I will measure how far past the edge the stud is, as the larger of `bordo_x - p.x` and `bordo_y - p.y`. With a 0.1 cm tolerance, a stud more than that past the edge counts as beyond. A stud within ±0.1 cm counts as on the edge and only gets a warning to check its cover. Since this is not a breach, it does not enter `dettagli`. A small lambda builds the "N chiodo cade / chiodi cadono" phrase for all three counts.

A new `conta_avvisi` appends " (1 avviso)" or " (N avvisi)" to the banner. It must run on both exits: the normal one and the early return when results are stale, where the banner is `testo_aggiornamento`. For shape values of 6 or more the current message indexes nothing and leaves «» empty. I will give it its own sentence saying no shape is chosen, since the file read was neither «Rettangolare» nor «Circolare».

For tests, the existing event table's "studs" case will become detailing-not-met, because the default rails are too far apart. It gains a twin with 20 rails, 2 diagonal at each corner, that stays `verificato_con_chiodi`. A new test should pin four cases, the three that break a rule each with the rule prefix, the key and the count suffix. Rails too far apart is the first rule with "(2 avvisi)". S1 typed as 5 gives "S1 minore di 0.3·deff" with "(1 avviso)". A 40 × 20 opening gives "chiodi dentro il foro". A layout that keeps every rule must be verified with no "avvis" in the text.